The new command-line output and the report headings need translated lines that hold several values, such as a level and its numbers, or a format number and the supported one. Today only the repeated-number refusal fills a single %1, inline. A shared way is wanted to fill any number of placeholders in order, so every caller handles them the same way.

Right now writeRefusal assigns the numberRepeated text and finds "%1" itself. If the mark is missing, it replaces two characters at out.size(), which in effect appends the number with no space. The command-line run text needs playLine with two values, and rowsLine and repeatable with one each. The other texts carry %1 alone in damagedRun, %1 and %2 in newerRun, and %1 through %3 in exactLine. Copying the find-and-replace at every site would repeat that edge case each time. So I'm declaring one helper in this header that takes the text and an initializer_list of string_views and fills %1, %2 and so on in turn. This is also why the header gains <initializer_list>.

The mark is built by bumping its digit, so it only reaches %9. That is plenty for these texts. If a translation has lost a mark, the value is still appended after a space, so a number is never silently dropped. writeRefusal then just calls the helper. A test should check that values fill in order, that each mark is filled only once, and that a text missing its mark still ends with the value.